When the database connection drops, for example because the server restarts, every later command in the session keeps failing until the application is restarted. The next command should bring the connection back on its own. It should also restore the comanda that was open, with its last item, so the operator can carry on without restarting.

Today ProcessCommand registers the shared pair and then runs the command in a retry loop. Only lock conflicts get retried, up to Retry.retries. Every other DatabaseError, including a lost connection, is rethrown, and nothing records what happened. The next command goes to the same dead attachment and fails again. I want to note `error.IsConnectionLost()` in a member when the error is caught. Then, at the start of the next command, I reattach and reload state. I am not reconnecting inside the catch, because the failed command may have half-run. Replaying it quietly after a reconnect could be wrong, so the caller still sees the error.

Reattaching needs the original connection string and credentials. Database therefore has to remember what Open was given, and its Reconnect should throw if Open was never called. After reattaching, the cached comanda in COM is probably stale. I reload it only if COM_NUMERO is non-zero and ComandaExists reports the number. The comanda may have been closed or removed while the connection was down. A test should drop the connection of a server-backed test database, possibly through a new server-and-credentials constructor. It should then check that the next command succeeds and that the comanda and its last item come back.